Two problems with how the VPN's DNS and proxy settings reach systemd-resolved and the log. First, proxy addresses and the proxy auto-config URI go into the notes exactly as received. When they carry a user name and password, those end up in the log. The notes should keep the host, port, path and query but drop the credentials. Second, a later apply on the same link that has no DNS servers leaves the earlier settings in place. Also, if resolved goes away part way through an apply, the log should say so plainly and not wait on every remaining call.

Today `proxyNote` and the auto-config line in `planDns` pass the raw text through `printable` and nothing else. `printable` only deals with unprintable characters, so an address such as alice:secret@proxy.corp.example:8080, or a PAC URI with user info in its authority, is logged word for word. I want a small helper that strips the user-info part and leaves everything else alone. It applies to each proxy name and to `ProxyAutoConfigUri` before `printable` runs.

The stripping has to be bounded to the authority. I start after "://" when a scheme is present, and at the beginning otherwise, because proxy names here come without one. The authority ends at the first '/', '?' or '#'. I take the last '@' at or before that point, not the first, so a password that itself contains '@' is removed whole. An '@' in the query, as in ?user=x@y, lies past the end of the authority and must stay. A text with no '@' comes back unchanged. The existing "0.0.0.0" bypass marker still compares equal after stripping, so that branch keeps working.

In `ResolvedDns::apply`, the old code reverts only when a different link is being configured. If the same link is applied again with a plan that has no servers, the function returns early with the notes, and the servers and domains from before stay live on the link. The fix is to build the plan first and also revert when `!plan.hasServers()` while something is applied. Then I move the plan into `m_plan`. Computing it up front costs nothing, and it keeps the revert decision in one place instead of patching the early return.

The step loop has a related flaw. It decides "resolved is not reachable, nothing applied" by testing `m_appliedIfIndex == 0`. That field survives from an earlier apply, so on a re-apply to the same link a dead resolved is reported step by step, not as one line. It should ask whether this call has applied anything yet. A local flag does that, set on each successful step. When the very first call fails as unreachable, the single summary line with `describe(m_plan)` still fits. If resolved drops after some steps worked, I log that step's failure, then log each remaining step as not applied because resolved is not reachable, and return. Trying them would only sit through one timeout each. To walk the remaining steps I switch the range-for to an iterator loop over `steps`, which is why `<iterator>` comes in, and `<utility>` covers `std::move`. A refusal that is not "unreachable", like AccessDenied, still just notes that step and goes on, as before.

I am not touching what `revertLocked` does. I assume it resets `m_appliedIfIndex`, but that needs a look, since the new revert path relies on it for a later apply to start clean.

Tests should pin down several things. One table case should give a proxy with user:password and a PAC URI with user info in the authority and an '@' in its query. The notes must show proxy.corp.example:8080 and the URI without the credentials, with the query intact. A resolved test should apply real servers, then apply arguments with no DNS on the same link, and expect a RevertLink call. The recording stub in the tests needs a configurable error name instead of always AccessDenied. With that, a test can make a middle step fail as unreachable and check that the later steps are reported but never called.